Command results sent back to the app come out with their object keys sorted alphabetically rather than in the order the native side built them. A gRPC response or reflection result, an HTTP response, and other records lose their natural field order, which makes output harder to read and compare. Every command, including gRPC execute and reflection inspect, should keep keys in the order they were produced.

Today every command task, including execute_grpc and inspect_grpc_reflection here, returns asio::awaitable<nlohmann::json>, and folder_sync_device_name returns nlohmann::json directly. The request record is read from args.required("request") as a const nlohmann::json reference. nlohmann::json stores objects in a sorted map, so whatever key order to_json gives a GrpcResponse or ReflectionResponse is lost once it becomes a json value. Sorting in the consumer won't bring the order back. The fix is to switch to nlohmann::ordered_json, which keeps insertion order, across the whole command surface.

This can't be a change to one file. The CommandTask pointer type, the folder_sync_device_name pointer in CommandHandlers, and every handler's declaration and definition have to move together, or the handler table stops compiling. In this file, read_argument binds the request value as ordered_json. That probably depends on CommandArgs::required returning that type. The to_json overloads and readers like read_grpc_request and read_reflection_request also need a look, so they produce and accept ordered_json rather than converting through the sorted type, which would quietly reorder keys again. read_argument still accepts the record as an object or as an array of its values and still turns a DecodeError into a command failure. A test should check that a gRPC result keeps its fields in a non-alphabetical order and that both request forms still decode.